The fourth-order central-difference stencil is written out by hand in several places: the spline code's periodic difference and the finite-difference line routine for its interior, periodic and mirror borders. I want one shared definition so these copies cannot drift apart and the border handling reads clearly.

Right now `periodicDifference` hard-codes (f(i−2) − 8 f(i−1) + 8 f(i+1) − f(i+2)) times a literal 1/12. Each sample is read through `wrapIndex` and scaled by `step`. `fd4Line` repeats the same arithmetic four times. Its mirror-border cases at x = 1 and x = n−2 substitute the reflected indices by hand, which is easy to get wrong. I am moving the stencil into the shared namespace as a template that takes the centre index and an accessor. Each caller then only says how its border maps an index. Here that is a capturing lambda over `line`, `N` and `step` that applies `wrapIndex`. I prefer this to a helper that takes four precomputed values, because the accessor keeps the border rule next to the call and removes the repeated index arithmetic.

This file also needs a using-declaration for the new helper. In `fd4Line`, the mirror lambda has to reproduce f(−1) = f(1) and f(n) = f(n−2). Working the reflection through for x = 1 and x = n−2 gives exactly the old hand-written terms. I also want to drop the stale comment there about the periodic border. The results should not change. A test should compare `periodicDifference` and `fd4Line` against the explicit stencil, for both border types, with particular care at the four end samples.